The client test has a private helper that collects the topic names of every "enable" message that switches a topic on. The test only ever uses that list for two things: counting its entries and checking that "log" is absent. This is more machinery than the checks need, and the "log" check ignores the way other tests count switches for a single topic. The helper should be trimmed to what the test asks, with unchanged expectations.

Today `switchedOn()` walks `m_robot.messages()` and collects the "topic" string of each message whose "op" is "enable" and whose "on" is true. Its callers only use `size()` (13 after the first connection, 15 after the reconnect, which also counts charger0_info and the marker's mcstatus) and `contains("log")`. Building a QStringList for that is wasted effort. I'll replace it with `switchesOn()`, which returns the count directly. It compares the "op" value to "enable" and adds the boolean result to an int, so the loop becomes a single line. The condition stays the same, so the counts of 13 and 15 should still hold.

For the "log" check, a per-topic counter fits better than a list lookup. I'll use `switchesIn(m_robot.messages(), "log", true)` and expect 0, which means no message switches "log" on. I still need to confirm that `switchesIn` is available to this file with that signature and meaning, and that it counts only "enable" messages for the given topic with the given on-flag. If it counts differently, the zero would prove something else. Nothing else in the file should need to change. The test should still pin down four things: switches go first (message 13 is the "set"), there are exactly 13 switches on at first, "log" is never switched on, and there are 15 switches on after the reconnect.